The graph's points of interest miss inflection points where the second derivative jumps but the first derivative stays continuous. Examples are y=x·abs(x) and y=x^(5/3)−x at the origin: the curve visibly changes concavity there, but no inflection is reported. Such bends should be found whether the jump lands exactly on a sample or falls between two samples.

Inflection detection probably expects f'' to pass smoothly through zero. A step in f'' never does that. For x·abs(x), f'' goes from −2 to +2 with nothing in between. For x^(5/3)−x, f'' is undefined at 0 and switches sign there. So whatever search looks for a root of f'' finds nothing. The fix belongs in the detection code, which I still need to reread. It should treat a sign change in f'' across a jump as an inflection while f' stays continuous there. A sign flip caused by a discontinuity in f' itself, such as a cusp or corner, must still be rejected.

The test needs to cover both layouts. In y=x·abs(x) the origin is a sample in the grid I use. For y=x·abs(x) I shift the window so the jump can also fall between samples. The second function must also keep its other points exact: roots at −1, 0 and 1, a maximum at −0.6^1.5 with value 0.4·0.6^1.5, and the mirrored minimum. Both cases must still report the origin as an inflection, with no extra extrema and no duplicated points.